The in-window start-network-game dialog has tests only for joining a listed game. Keyboard focus, editing the player name, the three ways of backing out, and what happens to the program's window afterwards are not covered. A regression in any of them would go unnoticed: a dead Tab key, a name mangled by non-ASCII input, a cancel that still starts something, or a window left resized, hidden or covered. I want tests that drive the real dialog through these paths and check that it leaves the window exactly as the program had it.

The existing DialogView fixture runs the real view against a StartDialogModel, driven by a DialogScript of then/when steps that inject keys and clicks frame by frame. So far it only proves that a game listed by a host can be joined by double-click or Enter. I can reuse the same machinery for the rest of the dialog's behaviour, so this work is tests only.

For focus, I record the controller's focus before each injected Tab. The sequence I expect pins several rules at once. With no connection picked, Tab moves only between Connections and Cancel. Pressing Down picks a connection, which enables the name field and "Create new game". The games list is still skipped, because it only shows "<no games found>". Shift+Tab goes backwards, from Connections back to Cancel. Comparing against one vector makes any change in focus order show up in a single failure.

For the name field, the first step types while no connection is picked, and I check that the name is still empty. The text I type after clicking the field is mixed UTF-8. The comment's assumption is that é and € have bytes in the name's encoding and the emoji has none, so the emoji should be dropped. Home, typing "A", End, Backspace, Left and Delete then exercise caret movement and deletion at both ends. The expected name is "AGam" with the caret at 4. That only works if the caret counts characters, not UTF-8 bytes, which is the point of including multibyte input.

For ending the dialog, Escape, the Cancel button and closing the window should all end with result 0, no session taken, and the model ended. I trigger each one only once the model's timer is running after a connection is picked, because backing out mid-poll is the likelier place for a leak. The difference between them is that closing the window should also stop the runtime window, while the other two leave it running. Each way needs a fresh window, so the loop recreates it and nulls the fixture's pointer at the end.

For window restoration, I cover three setups: no graphics open, a 400 by 300 windowed graphics mode filled red, and a 200 by 150 one that is probably smaller than the dialog. While the dialog is up, the window must be visible and the overlay area must be the canvas size, unscaled and centred. In the 400 by 300 case the pixel at the window's top-left corner, outside the dialog, must still be the program's red. Afterwards the size and hidden flag must match what they were before, the overlay area must be gone, and with graphics open a pixel read back from the renderer must be red again. The smaller case is where a resize is most likely to stick, so it is the one I care most about.

Separately, a runtime test program now logs "start" before calling _fstartnetgame. That is probably so a run can be checked for the call being reached before the dialog's result is logged. It does not change what these view tests assert.